Selecting another file in the preview panel can leave it stuck on "Drawing…". Until the background worker finishes or hits its time limit, it keeps working on the old picture, or on a thumbnail. A file that fails to draw is also redrawn every time it is reselected, and fails again. The preview should switch at once, and a failure should be shown again at once until the file changes on disk.

Today, as far as the worker goes, `ask()` only sets `m_asking` and wakes the drawer. The worker may be busy with the previous selection's picture or a thumbnail, and then the new request waits behind it for up to the whole time limit. The key from `wantedKey()` covers only path, options and size index. So a key cannot tell an edited file from the old one, and it would be wrong to remember failures by it. I'll add the file's stamp (modification time and size, from `fileStamp`) to the key. I'll also store the key wanted now in `m_key` rather than recomputing it in the provider and callback, so the file is not looked at again on every call. I'll keep `m_drawing` as the key under way, and a `m_failures` hash of messages by key.

A new `claimWorker()` drops the current drawing through `dropCurrent()` when it is in the way. That is the case if our drawing is stale, or if someone else's drawing is running while we are asking and visible. A dropped thumbnail is simply asked again. Re-selecting the key already being drawn must not ask twice. `drawn()` probably needs to record failures into `m_failures`.

Tests should pin down three things: an endless drawing is abandoned when the selection changes, a failure is shown without a new request, and touching the file brings a new attempt.